On Linux, enumerating batteries and then opening them does the sysfs work twice. findAllDevices lists the power-supply entries under the root, and then batteryFromId (and the aggregate battery) goes back and re-reads each entry's type to decide whether it is a battery, even though the listing has only just looked at it. With several supplies this means redundant file reads on every refresh, and the two passes can see different snapshots if supplies come and go in between. Batteries opened from one listing should reuse what that listing already read, and fall back to reading sysfs only when no listing is current.

Right now findAllDevices builds an EntryList from LinuxBattery::entryNames(m_root), which is a plain QStringList. Nothing else is kept. When the caller then turns each id into a battery, batteryFromId decodes the name and calls LinuxBattery::isBatteryEntry, which goes back to the filesystem. aggregateBattery constructs LinuxAggregateBattery from m_root alone, so it probably enumerates again too. The type information read during enumeration is simply thrown away.

I want one enumeration pass object, a PowerSupplyPass built from m_root, that owns the names and whatever per-entry data it read. The EntryList holds it through a shared_ptr so the pass lives exactly as long as the list the caller is iterating. The platform keeps only a weak_ptr in m_pass. That avoids pinning a stale snapshot forever: once the caller drops the list, lock() fails and batteryFromId falls back to the existing isBatteryEntry path, then constructs LinuxBattery with just root and name as before. The other obvious route, caching the names in the platform object itself, would need its own invalidation rule. Tying the cache's lifetime to the list avoids that. When the pass is alive but does not contain the name, as with an id that comes from somewhere else, I also fall through to the sysfs check rather than trusting the pass. LinuxBattery and LinuxAggregateBattery each need a constructor taking the pass. The aggregate one must accept an empty weak_ptr.

Tests should cover these cases. Ids from a live list open without re-reading the type. An id not in the pass still gets validated. After the list is destroyed, batteryFromId still works through the fallback. A second findAllDevices call replaces m_pass with a fresh enumeration.